When a shell link is created on a fresh account, its folder (the desktop or the start-up folder) is made with default permissions. The user's own folders are kept private elsewhere, so these folders should be created the same way, private to the user. The job's work folder should be handled as it is today.

Today CreateShellLink loops over two folders: the link file's absolute path and WorkFolder. It makes each one with MakeFolderPath, using the default mode, but only if it starts with '/'. That puts the desktop or start-up folder on the same footing as a job's work folder. The settings folder code already makes each missing path part with 0700. It is moving to MakeFolderPath(Folder, 0700), so a mode argument exists and I can pass 0700 for the link's folder. I split the loop into two calls. The work folder keeps the default mode and its startsWith guard, because it may be empty or relative.

For the link folder, I drop the guard. QFileInfo::absolutePath always gives an absolute path, so the guard never applied. Still to check: whether MakeFolderPath applies the mode only to newly made parts and leaves existing folders alone. I think it does, judging from the old loop it replaces. A test should create a link in a missing nested folder and assert each new part has mode 0700. It should also check that the work folder still gets created, and that a relative or empty WorkFolder is skipped.